Closing while a stitching job is busy waits for a whole-mosaic search or a lost-frame registration to finish. On a large mosaic that can take a second or more. A stop request should end either operation promptly, with nothing placed or registered, so that Close waits no longer than a small slice of the work.

ThreadPinJie already keeps an atomic m_stop. runJob checks it only before it calls registerStitchFrame, and the matcher's full search never looks at it at all. Once the registration or the search starts, it runs to completion: the whole-mosaic reduction and SIFT pass are one uninterrupted call. The fix is to let that work stop between bands of rows. The matcher gets a setStopped callback, and registerStitchFrame gets a stopped function, both asked between bands and before detection and matching. I wire both to m_stop.load(), the matcher's in the constructor. I use a callback rather than passing the atomic down, so the stitching code stays free of the thread class.

Edge cases: a stop at the very first look must return before any work is done. A stop must leave the output untouched; registerStitchFrame returns false and does not write topLeft, and searchMosaic returns StitchUnreliable. Tests should stop at each look in turn and check that the callback is asked exactly that many times, so the check neither repeats nor is skipped.